The tray should offer the same profile export and import that the command line has with /export and /import. Today only a console run can do a transfer, and its messages go to the console or to redirected standard handles, which the tray does not have. A tray user should be able to export or import profile files from the menu and see the outcome in a message box. Running the transfer must also leave the Settings dialog's working profile exactly as it was, even though the transfer passes the mouse's blocks through the shared profile buffer.

Right now `Export` and `Import` take an `Output`. Its constructor takes the standard output and error handles, turns `INVALID_HANDLE_VALUE` into null through `Usable`, and `Print` and `Error` send text straight to `Write`. That suits `RunCommandLine`. The tray has no console, so whatever it prints would be lost, and it needs the text itself to put in a message box. The transfer logic is in an anonymous namespace, so nothing outside this file can call it.

I would rather not copy the transfer code or rewrite `Export` and `Import` around a return string. The smaller step is a second `Output` constructor that takes a `std::wstring*`. `Print` and `Error` then go through one private `Emit`, which appends to that string when a capture is set and calls `Write` otherwise. The console path does not change. Errors and normal output land in the same string, which is fine for a message box. Two public wrappers, `ExportProfiles` and `ImportProfiles`, build the capturing `Output` and forward the call. They get declared next to `RunCommandLine` in the header.

The harder part is `profileBlock`. Every block read or written moves through that global buffer. Inside the tray, that buffer is the Settings dialog's working copy, so an export or import would leave it holding whatever block was handled last. I will add a small RAII guard, `ProfileBufferKept`, that copies `kBlockLength` bytes when it is built and copies them back when it is destroyed. In `Export` it comes first, before `RequireMouse`. In `Import` it comes after the parse and the mouse check, just before the write loop, so the early returns before it never touch the buffer. Because restoring happens in the destructor, the buffer comes back on every exit path, including an incomplete transfer. Copying the buffer is not needed on the console path, but it does no harm.

For tests: one should check that a capturing `Output` collects both `Print` and `Error` text and writes nothing to the handles. Another should fill `profileBlock` with a known pattern, run an export and an import, both successful and failing partway, and check the pattern is still there afterwards. The exit codes, such as `kExitNoMouse`, should match those of the command-line runs.